When a manifest gives a content a name containing control characters, such as a carriage return, ESC or BEL, that name goes into the launcher log unchanged. This happens both when the name is refused and when the file is downloaded. A crafted name can then look like a separate, faked log line, or send escape sequences to a terminal showing the log. Such characters should appear in the log visibly escaped instead.

Today a content name from the manifest probably goes into the log message exactly as given. That covers the "name \"...\"" message for a refused name and the "http complete: ..." line for a downloaded file. A carriage return followed by ESC[1A lets the rest of the name overwrite the line above it. The name can also carry text shaped like an entry ("crit", padding, a timestamp), so it reads as a forged critical line. An OSC sequence ending in BEL can retitle the terminal. I prefer to escape control bytes where the message is written to the log, not to clean the name when the manifest is parsed. Cleaning at parse time would change the name that the refusal and the download act on, and it would only cover the paths I remember to handle. The form I want is \xNN in lowercase hex for bytes below 0x20 and for 0x7f. Printable text stays as it is. Bytes of 0x80 and above stay untouched, so non-ASCII names remain readable.

The test pins this down for both paths, refused (with a "../" prefix) and downloaded (with ".7z"). In each case the log file may contain no byte below 0x20 except the newline that ends each entry, and no 0x7f. The expected escaped text must appear on the expected line. Any line that mentions "forged" must hold the whole escaped form, which shows the name never split into a line of its own. The log is cleared before each case.